A search reads every document one at a time through a single properties server that the caller has to supply, and once a search starts it cannot be stopped. No progress is reported, and documents that fail to open give no notice. Large folders should be read by several readers at once, with rows identical to one reader's. A search should be stoppable from another thread and keep the rows read so far. It should report progress and each failed document in scan order, the same way for both the window and the command line.

Right now RunSearch takes a FileProperties server from the caller. It clears `scan`, walks the folders with ScanFolders using the optional perFolder callback, and then hands the scan and that one server to FillResultRows. Because the whole read goes through that single server, it is serial. It has no cancel flag and no progress or failure callbacks, and it doesn't clear `rows` itself. A caller-owned server also can't be shared among threads, so each reader has to create its own. That is why the server leaves the signature. I'm putting a `jobs` count on SearchRequest, where 0 means kDefaultReadJobs and 1 means one by one. Everything about watching and stopping goes into a SearchHooks struct: perFolder, a pointer to an atomic cancel flag, progress(read, total), and failed(DocumentFailure). I'm not adding more loose parameters. The header now includes ListFilling.h in place of FileProperties.h, and it needs <atomic>.

Cancellation has two phases. During the walk I check the flag before each folder and stop the walk, returning 0 with no rows. During the reading, FillOptions carries the flag down. Rows must land in their scan slots so that the order doesn't depend on thread timing. Tests should check several things. With jobs 2, 16 and 0, the rows and failure lists must match jobs 1, even when unreadable files, empty files, a fifo and a folder named like a document are mixed in. Progress must count up by one to the total. Stopping must keep the rows read so far in scan order. FillResultRows must still give the same rows through a single server the caller keeps.